The owner-drawn popup menu keeps its own colours and spacing, separate from the rest of the UI. If the application's theme changes, or the accent colour changes, the menu doesn't follow: hot items keep a fixed highlight instead of the accent, and separator height, text indent and right padding don't match the theme. The menu should take its colours and metrics from the shared theme so it looks like the rest of the interface. Its GDI font, pen and DC handling should also release resources reliably without a hand-written destructor.

Right now TVeskPopupMenu gets its colours and spacing metrics from the skin:: constants in PopupMenuSkin.h. MeasureItem uses kMenuSeparatorHeight, kMenuTextIndent and kMenuRightPadding. DrawItem fills with kMenuBackground or kMenuHotBackground and draws text in kMenuText or kMenuHotText. These are compile-time values, so the menu can't follow a theme. The hot state in particular has its own colour pair instead of the accent that the rest of the UI probably uses. I want the menu to read everything from Theme(): metrics.menuSeparatorHeight, metrics.menuTextIndent and metrics.menuRightPadding for sizes; colours.menuBackground, menuSeparator and menuText for the normal state; colours.accent and accentText for the hot item.

The GDI handling is the other part. FillRectColour creates and deletes a brush on every call. DrawCheckMark pairs CreatePen and SelectObject by hand. MeasureItem does GetDC, an optional SelectObject, and then a manual restore and ReleaseDC. The font is a raw HFONT that a custom destructor and SetFont both delete. There is no early return between acquire and release today, so nothing leaks, but the pairing is fragile. The project already has RAII wrappers in Gdi_win.h: TFontHandle, TPenHandle, TSelectObject and TWindowDC. I'll use those. That lets SetFont shrink to a Reset call on the handle, and the destructor can go from the header. The member becomes TFontHandle, so the header has to include Gdi_win.h. I'll replace FillRectColour with the shared FillColour helper instead of keeping a private copy.

The theme colours probably aren't plain COLORREF values. FillColour takes them directly, but SetTextColor and DrawCheckMark need a COLORREF, so the text colour goes through ToColorRef. I have to watch for mixing the two types up. Passing a theme colour where a COLORREF is expected could compile through an implicit conversion and give the wrong colour.

The main edge case is a missing font. The old code selected the font only when font_ was non-null and restored only when something had been selected. I plan to construct TSelectObject unconditionally with font_.Get(), so I still need to check that TSelectObject accepts a null object and skips both the select and the restore. If it doesn't, the DC would get a null selection. Scoping also matters. TSelectObject must be destroyed before TWindowDC releases the screen DC, and declaring it after the DC gives me that order. In DrawCheckMark the pen selection is declared after the pen, so it is undone before the pen is deleted. That matches the old sequence.

Theme() gets called several times per measure and draw. I expect it to be a cheap accessor, but I'll cache a reference to the colours in DrawItem where they're used repeatedly. Once the menu no longer includes PopupMenuSkin.h, that header may have no remaining users. I need to search the project before deleting it, and check whether any other skin constants are still referenced elsewhere.

For tests, I'd pin down a few things. MeasureItem should report the theme's separator height for separators and minWidth_ as their width. For text items, the width should be the larger of minWidth_ and the text extent plus the theme's indent and right padding, with itemHeight_ as the height. Out-of-range itemData or a non-menu CtlType should still return false. A draw test with ODS_SELECTED should fill the accent colour and write accent text, and an unselected item should use the menu background and text colours. Finally, measuring with no font set shouldn't crash or leave a stale object selected.